Several evaluation terms (king attack, king shield, pawn storm, and likewise the passed-pawn and piece terms) read their precomputed attack and pawn-structure data from a scratch area that lives inside the board. That ties evaluation's working data to the board object and hides what each term depends on. Each term should receive that data from its caller explicitly, and evaluation results must not change.

Right now `evalKingAttack`, `evalKingShield` and `evalPawnStorm` each begin by binding `const EvalScratch& sc = board.scratch` and then read the attack maps and pawn-file data through `sc`. The dependency on the scratch is invisible from the signatures, and it forces the scratch to be reachable through a `const Board&`. I'll add a `const EvalScratch& sc` parameter between the board and the `EvalState`, drop the local binding, and leave the bodies alone. Because the bodies already go through `sc`, behaviour stays the same. The helpers that take `sc` directly, such as `shieldDigit`, already work this way.

I could make the scratch a member of `EvalState`. But that mixes accumulated scores with derived inputs, and the convention in these helpers is already to pass `sc` on its own. The declarations in the shared header need the same new signature. That header should include `eval/evaluator.h` so `EvalScratch` is visible. The passed-pawn and piece terms get the same treatment in their own files. The caller in the evaluator probably has to build or own the scratch and pass it in, so I need to check every call site. A test should check that evaluating a fixed set of positions gives exactly the same scores as before.